Reading a ports file or a log status file trusts whatever sits at the path. If it points at /dev/zero, the read never ends. If it points at a FIFO, the open waits for ever for a writer. A huge file is read entirely into memory. These files should be refused quickly with an error that names the file and gives the reason: not a regular file, or over a size limit (1 MiB for both). Nothing should be written in place of a refused ports file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns 0. With a FIFO the open blocks until something writes. With /dev/zero the loop never ends. Any regular file, however large, goes into memory. I'll give the function a size cap and a label for the caller, such as "ports file", so the message reads "ports file <path>: not a regular file". Opening with O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal from taking over. Then fstat, and refuse anything that is not S_ISREG, which covers devices, FIFOs and folders. If st_size is already above the cap, refuse before reading. The size can still grow after fstat, so I also check the running length inside the loop and refuse once it passes maxBytes. A cheaper check than that would not catch the growth.

Both callers need updating. loadPortsFile gets a 1 MiB constant and the label "ports file". runStatus passes 1024 * 1024 and "status file". The header comments for readWholeFile and loadPortsFile should describe the new refusals. A test should make a FIFO, a folder and a file just over 1 MiB, and also use /dev/zero. For each it should check err::PortsFile and the exact message. For the FIFO and the big file it should then check that store fails too, and at the end that the FIFO is still a FIFO and that the big file is unchanged.